The outgoing queue limit counts only each frame's text length. A frame string can hold far more memory than its text, so a device that stops reading can make the phone keep well over the intended cap. The limit should bound the memory actually held, not just the bytes written.

Today write() checks frame.size() against maxQueuedBytes minus queuedBytes_, then adds size() to queuedBytes_. The write-completion handler subtracts the front frame's size() when it pops it. A std::string's capacity can exceed its size, for example when the frame was built by appending or reserved generously. Each queued frame therefore holds more heap than the budget records, and the cap on what a stalled peer can make us keep does not really hold. The fix is to count capacity() both when accepting a frame and when releasing it.

Shrinking each string with shrink_to_fit is another option, but it is only a request and costs a copy, so I prefer to count honestly. Accounting must stay symmetric. Capacity does not change between push and pop, because the string is moved into the outbox and only read there. A moved string keeps its buffer, so the capacity read before the move matches what the completion handler later reads from sent.frame. The comment on maxQueuedBytes also needs updating to say "bytes held". A test should queue a frame with small size but large reserved capacity and check that write() refuses it once the capacity would exceed the limit. It should also check that queuedBytes_ returns to zero after the frame is written.